On Windows, asking whether a path can be written answers yes far too often. A file whose access list allows this user only to read it counts as writable when its read-only attribute is clear. A new file counts as writable whenever its folder exists, even if the folder's access list forbids adding files. As a result, the noise tool accepts an output path in such a folder, opens the device, and fails only later. Both questions should follow the real access list, so the tool refuses the path up front with the option's own message and exit code 1. Asking must create or change nothing.

Today `File::isWritable` on Windows stats the path. For an existing entry it requires that the entry is not a folder and that `_waccess(native, 2)` succeeds. When stat fails with ENOENT, it finds the parent folder, turns a bare "C:" into the drive root, and requires only that `native_stat` finds a folder there. The comment on that branch admits that the folder's access bits say nothing about creating files. `_waccess` reads only the read-only attribute, and a folder ignores that attribute when files are added. Neither branch looks at the owner, the access list or the integrity label, so a locked folder or a sealed file passes the check.

I want a helper, `security_allows`, that asks Windows the same question an open would ask. It reads the owner, group, DACL and label with `GetFileSecurityW`: first to get the size, then into an `Array<unsigned char>`. It then runs `AccessCheck` against an impersonation token. That token is a `DuplicateToken` copy, at SecurityImpersonation level, of the thread's own token if the thread impersonates, otherwise of the process token, because `AccessCheck` refuses a primary token. The requested access goes through `MapGenericMask` with the file generic mapping. Existing files ask for `FILE_GENERIC_WRITE`; a missing file asks its folder for `FILE_ADD_FILE`. The existing conditions stay, and the new check is combined with them by AND.

I considered probing instead: creating a scratch file in the folder, or opening the existing file for writing. A probe creates or touches something, which the caller and the tests forbid. On a folder, a probe would also leave litter if the cleanup failed. Asking the security system directly changes nothing on disk.

The helper has to fail open. If the descriptor size comes back zero, the buffer can't grow, the second read fails, no token can be opened or duplicated, or `AccessCheck` itself errors, it returns true. That covers a user without the right to read the descriptor and a file system without descriptors. In those cases the answer is left to the eventual open rather than refusing a path that might work. The "C:" to root rule still applies before the folder is checked. Because the helper needs the wide native name, the folder branch stops calling `native_stat`. It converts the folder with `to_stat_name`, stats it with `_wstat64`, and passes the same buffer on. A failed conversion returns false, as it does for the path itself.

Test support needs a way to lock a path. A small helper can give a file or folder a protected DACL that lets the current user only read it (and list and enter a folder), then restore the saved list in its destructor. The test that drives the noise program needs its error output captured, so `run_program` should accept an optional file for stderr.

The file test should cover these cases. A new name in an open folder and an existing plain file are both writable. A new name in the locked folder is not, whether written with a forward slash or a backslash. The sealed file is not writable. Afterwards no new files exist and the contents are unchanged. For the noise tool, each of `-o`, `-f` and `-h` pointing into the locked folder should exit with 1, print the option's "can't save" message, never mention "offscreen", and leave nothing written.